Removing a user, clearing the user list, or destroying it frees each record's voice models with their codeword values and threshold still in memory. These models are what the users' keys come from, so they should be overwritten with zeros before the memory is released.

Right now `UserList::Clear` only calls `records_.clear()`. `Remove` erases the found record, and the destructor is implicit. Every codeword's `values` and the record's `threshold` go back to the allocator untouched. I want a free function, declared in the header, that walks `record.codebooks`. For each book whose `codewords` is non-null, it runs `WipeMemory` from files/Secret.h over each entry's float data, then over `threshold`. `Remove` calls it before `erase`. `Clear` moves out of line, wipes every record, then clears. The destructor just calls `Clear`. I am putting the wipe at these points rather than in a `UserRecord` destructor, because records are probably copied and moved by value, for example through `Append`.

Declaring `~UserList` suppresses the implicit move operations, so I default copy and move explicitly to keep the class usable as before. One thing needs a look: `codewords` is pointer-like. If two records or copied lists share the same codeword storage, wiping one zeroes the other. A test should check that `WipeModels` leaves values and threshold at zero, and that `Remove` and `Clear` behave as before.